The unit test for the sign-in rules checks the five-line registration confirmation text directly. That same text is what the sign-in window shows, so the wording is checked in two places. Check the confirmation where the child actually sees it, in the window test, and drop the duplicate from the rules test.

Right now TestSignInRules has a slot, confirmationHasFiveLines, that builds registrationConfirmation(" Léo ", "CM1") and asserts three things. It has five lines. The name and group lines keep the typed spacing. The fourth line tells how to accept with the "Oui," button. The sign-in window test already reaches the same message when the user answers No, and there it only checks the title "Inscription". I want a single check of the wording, made on the real message box text after the press, because that is what the child reads. The rules test only exercises the helper on its own.

So I remove the slot from the rules test. In the window scenario I split lastMessage(s).text on newlines. I assert five lines, assert that the first two are "Tu t'appelles :  Noé " and "Ton groupe est : CP" with the spaces exactly as typed, and assert the same acceptance line. That keeps the padded-name edge case covered. The other registrationQuestion checks in the rules file stay as they are.